Failed logons are counted per user name with the server's own lowering of the name. That lowering does not always agree with the database, whose collation, chosen by whoever created it, decides which spellings are one account. On a database with another collation, such as a Turkish one, two accounts the database keeps apart can share one failure count, so one account's failures lock out another. Names that are one account to the database can also be counted apart. Failures should count exactly as the database tells accounts and names apart.

Today `LogonArea::Logon` first asks `throttle.Refuses(aUserName, address, limits)`. That checks the name count, then the address and its block. Only after that does it look the user up, with a citext comparison against `qmUsers`, and only for names that pass `rpc::WhyNotText`. The failure and the success are both recorded under the raw `aUserName`. The throttle's `NameKey` digests `LoweredName(user_name)`, which lowers case beyond ASCII on its own terms. So which names share a count is decided in the process, while which names are one account is decided by the database. Under C.UTF-8 the two agree. Under a collation an administrator picks, they can split apart: names the database treats as separate accounts fold into one count, and the reverse can happen too.

The cure is to let the database say whom a failure counts against. I'll look the name up first. In the same query I'll ask for `lower($1::citext)`, using a LEFT JOIN from a one-row VALUES, so I always get one row back even when no account matches. If exactly one row comes back with a non-null Id, the count goes to `account:<Id>`: every spelling that finds the account lands on one key, and no other account can share it. Otherwise the count goes to `name:<lowered>`, lowered as the database lowers it. A name that is not text never reaches the database and counts as `bytes:<name>`. The prefixes keep these three kinds of key from ever colliding. I considered teaching the in-process lowering about locales, but the collation belongs to the database, so asking the database is the only reliable answer.

That creates an ordering problem. The name check now needs a database round trip, but a caller who is already refused by address should cost the database nothing. So I'll split the throttle's check into `RefusesAddress` and `RefusesName`. The address and block check runs before the lookup. The check on the counted name runs after it. Both refusals write the same "Logon refused for …" line through `LogRepeated`, so I'll pull that into a small helper. `RefusesAddress` returns false for an empty address, as the old check did for in-process callers. `Failed` and `Succeeded` take the counted name.

On the throttle side, `NameKey` stops lowering. It digests the counted name as given, and the include of `name_case.h` goes away. The header comment needs to say that names are counted as given and that deciding which names are one is the caller's job. The password and profile code reads from the found account row instead of the old `found`. The rule that RowCount must be 1 stays as it was.

Edge cases. A name that matches no account but differs only in case from other unknown names should still share a count, through the database's `lower`. A non-text name must keep skipping the database. When the limit is 0 or less, no check refuses. A lock-out now follows the account's Id rather than its spelling. The existing test that every spelling of a name counts as one should still pass.

For tests, the fixture needs a constructor that serves a database made with a chosen collation. Then a parameterized test creates two accounts that C.UTF-8 would merge plus a "kilim" account. It should pin three things. Failing the first account up to the limit locks it out even with the right password. The second account still logs on until its own failures lock it. Names that find no account count as the database lowers them, apart from the account whose name C.UTF-8 would fold them into.